Listing journals in a folder is slow when another instance is still writing one of them. For a running writer's journal we only need its header, yet we read the entire file, which can be large and keeps growing. Listing should stay quick no matter how big a live journal gets. It must still list every live journal correctly, including one whose header is unusually long, and finished journals must be read in full as before.

Right now `readJournals` opens each journal, checks with `fstatat` that the name still points to the inode it opened, and then calls `readWhole`. That loops on `::read` into a 64 KiB buffer until end of file and hands all the bytes to `readJournal`. For a journal whose writer is still running (`live`), only the header matters, so reading the whole body is wasted work, and it grows with the file.

I will give `readWhole` an optional byte limit that defaults to `SIZE_MAX`, so existing callers keep reading to end of file. The loop runs while fewer than `limit` bytes have been read, and each read asks for at most the smaller of the buffer size and the remaining allowance. That way it never reads past the limit. Once the limit is reached, or on end of file, it returns what it has. `SIZE_MAX` needs `<cstdint>`. For live journals I read at most `1 << 16` bytes and parse that. This probably relies on `readJournal` accepting a journal cut off after its header; I still need to check that. A header can be longer than that prefix. If parsing the prefix fails, I `lseek` back to offset 0, read the whole file and parse again, rather than guessing a larger cap. If the `lseek` fails, the journal is skipped with the usual "not a journal of this program" message.

Tests should cover three cases. A live journal with a large body is listed using only its prefix. A live journal whose header is longer than 64 KiB is still parsed through the full read. A journal that is not live is read whole, exactly as before.